Ctrl+Z and Ctrl+Y do nothing while the sensor dialog has focus, because it is a separate window. A user who changes a sensor's note there has to switch back to the main window to undo it. The undo and redo keys should work inside the dialog too, and the dialog should show the restored value.

The Edit menu's Undo and Redo actions belong to the main window's menu bar. Their shortcuts therefore only fire when that window is active. The sensor dialog is a top-level window of its own, so Ctrl+Z pressed there reaches no action. I want to attach the same actions to the dialog rather than give them application-wide scope, which could make them fire in unrelated windows. I am also reworking how the dialog's bend and gyro settings become steps at the same time.

The test in keysAndMenu opens node 5's view, waits for it to become active, and clicks noteUpButton. It checks that the hub's note went up by one. It then presses Ctrl+Z on the dialog and checks two things: the hub's note is back, and noteNumberlabel shows the restored number, so the dialog reflects the undo. Finally it hides the dialog and waits for the main window to be active again. The following "new edit after an undo" step still starts from the main window, and the undone note step sits on the redo side, where that step's new edit drops it.